In LocalWorld::OnSetMicState, the mic-state flags variable is declared as zero well before it is used and only assigned later, once the VIP or secret path is known. I want it declared const at the point where its value is known, so the intent is clearer and the function is easier to read.

Right now the function declares a mutable uint8_t flags set to 0 before the branch on kind. The public-mic path returns through SeatOnPublicMic without ever reading it. The unknown-kind and closed-private-mics checks also return early. Only after the holder set is updated does flags get its real value: 0x2 for kVip, 0x4 otherwise. The initial 0 is never used, so the early declaration is dead weight and hints at a default that does not exist.

I will drop the early declaration and define flags as const where it is computed, just before MicStateAnswer is sent. This keeps the value and ordering unchanged. No behaviour changes: the same answer goes to the room with the same flags, and the returned text stays the same. Nothing else should need touching. Any tests covering VIP and secret mic seating that check flags 0x2 and 0x4 should still pass unchanged.